The game-config test fixture wires model callbacks by assigning straight into `model_->notify`, and every time it spells out the whole services block of the sandbox profile inline. Its log capture also still lives under the utility tests. The model is moving to a single notifications call that reports whether it took. The model and report fixtures are moving the same way. This fixture should follow them, with quiet defaults for every callback it does not care about, so that the suites stay consistent and one fixture does not break the others.

Right now `model()` in GameConfigTest takes the model singleton and sets `model_->notify.onAppInfo` directly. `useServices` builds the profile's services JSON by hand, with the cdn, api, web and chat keys all pointing at `base` and analytics at `vireo::testing::kClosedService`. The fixture holds a `utility_tests::LogCapture` included from the utility headers. The model and reporter fixtures are switching to a shared `servicesKey` helper, to `vireo::testing::LogCapture` from the support headers, and to `BXDownloaderModel::setNotifications`. This fixture has to match them, or it ends up on a path the others have left.

I'll start from `quietNotifications()` so that every slot I don't override gets a harmless default. Then I override `onAppInfo` to record into `appInfo_` and hand the whole set over with `setNotifications`. I wrap that in `EXPECT_TRUE` so the test fails loudly if the model refuses the slots, rather than passing silently with no callbacks wired. Passing the whole struct, instead of poking single fields, means slots left over from an earlier fixture can't leak into this one.

For the profile I call `servicesKey(base, kClosedService)`. The second argument keeps analytics pointed at the closed service, as it is today. Whether the helper's output for the chat key matches the current hand-written JSON still needs a check; the install fixture's old block had no chat entry. The includes change to `support/log_capture.h` and add `support/model_notifications.h`. The existing tests that read `appInfo_` should go on passing unchanged, and that is what pins the behaviour down.